When a note's file is changed by another writer (for example a sync engine) while the note has unsaved edits, the user is not told clearly which version survived or that their edits went into a separate note. If a sync brings many notes at once, a message per note would become a flood of dialogs. Tell the user once, listing every note whose other version was kept, after the burst of changes settles.

The frame implements the note host interface and already overrides hooks like IsFileNameInUse and SetAlarm. The note side probably now reports two new events through that interface. One is that another writer's version was kept under a given name and title. The other is that the user's edits were kept as a new note. The frame has to override both. The naive answer is a message box inside each callback. A sync engine can touch dozens of notes in one go, though, so that would stack modal dialogs. Instead I gather one line per note into m_keptVersions and fire a single message when the burst ends. For the debounce I reuse AutosaveSchedule rather than writing another timer policy. With 1000 and 5000 it fires a second after the last event, and never more than five seconds after the first, so a steady trickle cannot postpone the message forever. A wxTimer drives it.

There are edge cases. Events can arrive while the message is already open, because the modal loop still dispatches. So m_tellingKeptVersions keeps TellOfKeptVersions from reentering. Lines that come in during that time must stay queued for the next round, not be lost. The timer and its event table entry need wiring in the source file, and I still need to check AutosaveSchedule's exact interface there. Tests should pin down that several versions kept close together give one message listing all of them. They should also check that the five-second ceiling holds under continuous events, and that nothing is dropped when events arrive while the message is open.